The business controller builds its "last store error" by querying SQLite itself. It includes the SQLite header and decides on its own which result codes count as failures. That knowledge belongs with the business object that owns the connection. The controller should ask the business for its latest failure and stop depending on SQLite directly.

Right now TWBusinessController::lastStoreError reads sqlite3_errcode from m_business->database(). It falls back to SQLITE_ERROR when there is no business or no database, and it also turns SQLITE_OK, SQLITE_ROW and SQLITE_DONE into SQLITE_ERROR, so a caller always gets a real failure. Then it calls databaseErrorWithMessage. That is the only reason the controller includes sqlite3.h. The logic belongs in TWBusiness, which already has databaseError and databaseErrorWithMessage and holds m_database. So I'll add TWBusiness::lastDatabaseError with the same normalisation and have the controller call it. I'm not adding a raw-code getter to the controller, because that would keep the SQLite constants in the controller.

There is one edge case. With no business, the controller still needs a code but no longer has SQLITE_ERROR, so it passes 1 to databaseError, which is SQLITE_ERROR's value. A test should check three things: a non-failure last result still reports an error; a business without a database reports the generic error; and a real failure keeps SQLite's message.